Writing a playlist is slower than it should be. Every entry is formatted by appending to a growing string, which reallocates and copies and runs past the write block before it is written out. Entries should instead be formatted straight into a fixed gathering buffer: callers state an upper bound on an entry's size, and the buffer is written out first when that much does not fit. The file's bytes must stay exactly as they are today, and the buffer's memory should be released once the file is finished or discarded.

Today PlaylistFile keeps pending_ as a std::string. Append and AppendFormatted add to it, and WriteIfFull writes the whole thing once it reaches kWriteBlockSize. A formatter gets the std::string& and appends to it, so every entry pays for the string's size checks and growth. The buffer also ends up somewhat larger than the block, and each write is a different size. With hundreds of thousands of numbers in a playlist, this is the bookkeeping I want to remove.

I'll make pending_ a std::vector<char> sized to kWriteBlockSize in Create, with pendingBytes_ counting how much of it is gathered. A private Room(maxBytes) returns where the next bytes go. When fewer than maxBytes remain, it calls WritePending first, and it enlarges the vector if a single entry needs more than the whole block. AppendFormatted then takes maxBytes and a format that writes to a char* and returns the end of what it wrote. That end, measured from pending_.data(), becomes pendingBytes_. Append uses the same Room path. The bound is an over-estimate, so formatters probably need a worst-case size: each number as wide as it can be, plus the texts. That formatter code and every caller of AppendFormatted have to change together with this.

WritePending now writes only pendingBytes_. On a FileError it still records failure_ and rethrows, leaving the gathered bytes in place as before. Finish and Discard set pending_ = {}, which empties it but keeps its memory. A test should pin down byte-identical output when entries straddle the block boundary, when one entry exceeds kWriteBlockSize, and when the file is empty. It should also check that a write failure still surfaces through failure_.